Pasting a series copied from a Linux program, where lines end with LF alone, merges the last value of one line with the first value of the next, so "6,22\n10,16\n" reads as one wrong number. A pasted table should give the same values whatever program ended its lines, whether CR LF, LF alone or CR alone.

Texte_colle turns each CR and each tab into ";" and drops every LF. That works for Windows text, where every LF follows a CR. Text with LF alone loses its line breaks completely, so adjacent values run together. I want each line end to count as exactly one ";". That means LF also becomes ";", except when it directly follows a CR, because then the CR has already produced the separator. To check the preceding character I need an index loop instead of the range-for. I prefer this to normalising the text first with a replace, because it keeps the single pass. A lone CR, as in old Mac text, already worked and still does.

One consequence is that "1,5\t\t2\n" now yields a trailing ";", so the existing expectation in the other test has to change. The tests should pin down that all three line-end styles give the same values {0, 1.5, 2.5, 3}. They should also check that "\n\r\n\r" becomes three separators. The fuzzer can then check that the number of ";" in the output equals the number of ";", tabs and line ends in the input.